The full-disk tests check every place the program writes a file, but Export CSV in the Practice History window is not among them. When the disk is full, the export should say the CSV file could not be saved and give the reason. It should also leave nothing behind in the review folder, so no partial or temporary file sits next to the history. Without a test, a regression here could silently produce a truncated CSV or no message at all. The coverage should match the other writers: Save to File in the Test Review, the essay autosave, pool records, and ixo-pool import.

The file-level comment lists the writers that this full-disk suite checks: settings at the main window's close, Save to File in the Test Review, the essay autosave, a pool record, and ixo-pool import. Each test either builds a small tmpfs or relies on RLIMIT_FSIZE in a child process. It fills the disk, runs the action inside `disk.run`, and then checks the message and the leftover files. Export CSV of the Practice History is also a writer the user can trigger, but it has no such test. I want to add one, and to name it in the header comment so the list stays complete.

To have something to export, I fix the clock at 2007-08-16 10:00 with `SetCurrentDateTimeForTesting`. I then store twenty practice tests with `KeepPractice`, each with a different minute on 2007-08-15 and a short issue essay. Twenty rows probably make the CSV larger than a block or so. Even if `disk.fill(0)` leaves some slack, the write still fails instead of just fitting. That part is an inference, so I keep the `fill(0)` call in line with the other tests. The program folder is set up before filling, so the history data itself is written while space remains.

Inside the child run, I call `OpenPracticeHistory()` and find the window by scanning `QApplication::topLevelWidgets()` for a `PracticeHistory`. I do that rather than holding a pointer, because the open function probably does not return one. This needs `QApplication` and the practice_history and history headers. Then I click the button named "csv". This assumes the export writes directly to a dated name and does not ask for a path. If it does show a file dialog, that path still needs checking. The message text I expect begins with "The file Practice history 2007-08-16.csv could not", which depends on the date pinned above.

The test should pin down three things. First, exactly one message is shown, taken through `msg::TakeShownForTesting`. Second, that message contains `disk.reason()`, so the operating system's cause reaches the user. Third, the review folder afterwards holds only the "history" entry. That last check catches a partial CSV or a stray temporary file left by a save-then-rename approach. If the export does not go through the same atomic writing path as the other writers, this test should expose it, and the export code would need to change as well.